Selecting a variable by its plain name must restore its full text room and point its data back at the first element. That logic is copied in three lookup paths: the fast reference, record member lookup, and the expression cache. I want it defined once so the paths cannot drift apart.

Today `FastReference::SelectFound`, `FastReference::SelectMember` and `ExpressionCache::Resolve` each repeat the same two steps. For a one-unit `T_STRING` they set `capacity` back to `dimensions[0]`, because an index into a text narrows it. For an array they set `data` back to `base`. Any later fix to what "selected whole" means would have to be made three times. I will put one inline helper next to `struct Variable` and call it from all three places.

`SelectMember` and `Resolve` are straight swaps. `SelectFound` needs care. It currently resets capacity before its early `nullptr` return for a non-array with null `data` under a use other than `Use::kValue` or `Use::kValueOrText`. I want that check first and the whole selection after it. That is equivalent only if a one-unit text is always an array, which I believe holds, and I will note it in a comment. Tests should pin three things. A plain lookup after an indexed text access restores full capacity in each path. Array `data` returns to `base`. The `nullptr` case is unchanged.